The colour-adjust previews dialog lists FFT and Equalization among its pages, but neither one is built, so the dialog shows only six tabs. Both pages should appear with live previews, and their settings should be read back and restored like every other page's.

Today TFormPreviews has member pointers for each page it builds, such as PageRotate, PageUserFilter and the distort tabs. It has nothing for FFT or Equalization. The command's page set already contains peFFT and peEqualize, but only six of them are built, and the test expects six tabs. The two pages live in their own classes, so the header needs only forward declarations of TPreviewPageFFT and TPreviewPageEqualize plus a pointer for each. I place each pointer beside its neighbours in the order the pages are built. I keep these pages in separate classes rather than adding slider rows inline with addSlider like Sharpen. The FFT page needs a spectrum view and rectangle editing, and Equalization needs per-channel limits, so a page class is the better fit, as Rotate and UserFilter already do.

In the .cpp, the constructor creates each page in its switch case and connects changed to controlChange. values() and writeValues() delegate to the pages, and sourceChanged() hands both pages the source. The FFT page probably needs the source to draw the spectrum and to size fftWidth/fftHeight. Those calls go through the pointers without a null check, so I should confirm that the pointers start as nullptr and what happens when the dialog opens with a page set that lacks these pages. Tests should check that every page of the command is built, that the tab count is eight, and that the settings round-trip.